The Spanish regional holiday sets do not yet reflect two changes for 2026. The Basque Country is missing 19 March 2026 (San José), which its 2026 decree adds in place of national days that fall on Sundays. The Valencian Community is missing 24 June (San Juan): it was only a recuperable day in 2025 but becomes a full regional holiday from 2026. Without these, 2026 lookups for ES-PV and ES-VC report working days that are actually holidays. The notes for Galicia and Murcia should also cite their actual legal sources, so the data can be checked and kept up to date.

Right now the ES-PV set starts at Maundy Thursday and has no 19 March entry for any year. Its comment describes only the 2025 calendar, saying it keeps the 2024 days and has no own day. The ES-VC set has San José, Easter Monday and the 9 October Día de la Comunitat Valenciana, with San José and 9 October in the "Y2025…" recurring form. Its comment says 24 June was left out because it was recuperable. Both sets are simply out of date for 2026.

The two fixes need different entry forms. The Basque 19 March is a one-off swap for Sundays in 2026, so I use the single-date prefix "9" followed by the full date, as ES-GA already does with "920260319San José". A recurring entry would be wrong here, because in later years the region may pick a different replacement day. Valencia's 24 June, on the other hand, comes from a standing declaration of the Fogueres de Sant Joan as a regional festivity. So it should recur from 2026 on, using the same "Y…0000" recurring form as the existing lines but starting in 2026 ("Y20260000" "00624San Juan"). Starting it in 2025 would wrongly mark 24 June 2025 as a full holiday, when that year it was only recuperable.

The Galicia and Murcia entries are correct. Their comments only name the outcome, though, not the instrument. I am rewriting them to cite Decreto 8/1978 and the DOG of 20 June 2025 for Galicia, and the Dirección General de Trabajo resolution of 2 August 2024 for Murcia. The Murcia comment also notes that 9 June replaces the Monday after 12 October. These changes affect only comments. The ES-PV and ES-VC comments get the new decrees as well, so each set explains where its dates come from.

Tests should check four things. 19 March 2026 is a holiday in ES-PV, but 19 March 2025 and 2027 are not. 24 June is a holiday in ES-VC in 2026 and 2027, but not in 2025. Existing expectations for these regions, such as holiday counts or lists per year, probably need updating. Any tests or generated data that depend on these sets still need a look.